The precise-refinement tests no longer fit the library. A refused result now carries a failure reason that callers put into words, not a ready-made message, and the shared test helpers live under the tests' own support directory. Also, nothing checks lines that have a wide halo on one side, such as a ghost from a cover glass or lens. On such lines the crossings should stay on the line's core, scatter less than plain row centroids do, and report a σ that matches their real scatter. The suite should build again and guard that behaviour.

The refinement tests print `r.message` when a refinement fails, and they check that it is non-empty when they feed in nonsense. `PreciseResult` no longer has that string. It now holds a `reason` from an enum, plus `startsReason` and a `detail` string, and callers turn these into words. The tests have to follow. In the completion asserts I stream `static_cast<int>(r.reason)`, because an enum class has no `operator<<` and I don't want to write one just for failure output. A number is enough to find the failing branch. In `NonsenseGivesAReasonNotACrash`, "a reason was given" now means the reason is not `PreciseFailure::None`, both in `expectRefused` and for the absurd start sets that may or may not complete. The include also moves to `tests/support/precise_test_support.h`, where the helpers now live.

The real addition is a guard for lines with a one-sided halo. With a halo, the ink profile across a line is no longer a box blurred by the optics, so the template no longer matches it. The tempting fix is a wider row band that takes the halo in. That is wrong. The renderer's truth is the centre of the core, not of core plus halo. A wide band drags the centroids about half a pixel towards the halo and lets the noise across the halo's width into them. What I want to pin down is that the template fit, which follows the core, must stay the default on such lines and must not fall back to centroids.

The test compares two runs on one plate. One uses default `PreciseParams`. The other sets `useTemplate = false`, which gives centroids only. The plate is 1000 by 760 with pitch 90, lines 3 pixels wide, turned 0.7°, fractional origin, noise 3, seed 11, and a halo of strength 0.25 and width 3. It should hold at least 30 true crossings, so the statistics mean something.

For each run, the test scores the points against the truth: all found, no false points, no duplicates. It then takes each point's offset from its nearest true crossing and reduces these to a mean offset, the RMS scatter about that mean, and the median reported σ. The lambda returns this summary, so it has to use `EXPECT_*`; gtest's `ASSERT_*` only works in functions that return void. The nearest-truth search is brute force, which is fine at this size.

The bounds follow the physics. The fit's scatter must be at most 0.6 of the centroids' scatter. The length of the fit's mean offset must be at most a fifth of the length of the centroids' mean offset. This says the fit stays near the core while the centroids lean towards the halo. Comparing to the centroid run, rather than using fixed pixel limits, keeps the test tied to the effect and less to the noise level. The reported σ must also be honest: between half and twice the fit's own scatter.

The params comments elsewhere change too. `madFloor` becomes `rejectFloor`, and the `templateMaxShift` note now talks of a shift that changes with the phase, so probably the template-rejection rule was tightened so that a halo does not trip it. No test here sets those fields directly, so this file needs no changes for them. I should still run the whole suite, including the thread-count and shared-arms tests, because a change in rejection could move points by more than their tolerances.